The access specifiers and Qt signal sections in our class declarations sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces inside the class body. Reformat this header to match, so automated formatting leaves it unchanged and reviews show only real edits.

In RunController the access labels public and private, and the Q_SIGNALS section label, all start at column zero. The members under them are indented four spaces. The same layout appears in the other QObject classes, such as StopSources, ResultsLogWriter, PortConnection, PictureSender and LoaderThread, and in a test helper class, AutoStation. The formatter the project is moving to puts these labels two spaces in, so every file it touches picks up noise.

I only shift those three labels in this file. No declarations, comments or signatures change, so behaviour and the moc output stay the same. Q_SIGNALS is a macro that expands to an access label, so indenting it is harmless. Other files get the same label treatment, and AutoStation also gets brace and line-wrap fixes. The real check is that the project still builds and moc still picks up the signals. Running the formatter over the file afterwards should produce no changes.